When a rich-text toolbar command fails, for example setting bold, cut, paste or undo, the exception is not caught on its way out of the slot. It ends up in Qt's event loop and can bring down the application or leave it in a bad state. Other forms are moving to a single way of binding user commands so that any failure is reported to the user as an error prompt and the window keeps working. The toolbar should behave the same way: a failing command shows its error once and the editor stays usable.

Right now the toolbar's constructor wires each action straight to the editor with a plain `connect`. The five checkable formatting actions (bold, italic, underline, superscript, subscript) pass the `triggered(bool)` state to the matching `Set*` method. Undo, select-all, cut, copy and paste call the editor with no arguments. A loop over `actions()` adds one more handler to every action that returns focus to the editor. Each lambda checks `m_editor` first. None of them catches exceptions, so if a call on `RichTextEdit` throws, nothing between the slot and Qt's event dispatch stops it.

Other forms already had a guard. `TOpenProjectForm` wrapped each handler in `CommandBoundary::Run`, three of them through a local `guarded` helper and the other two inline. `TSectionForm` did the same thing inline in a lambda. That repeated wrapping is now being folded into `CommandBoundary::Connect`, which takes the same sender, signal, context and callable as `connect`. It passes the signal's arguments through, as the new toggle test checks, and it accepts both member-function pointers and lambdas, including lambdas that take fewer arguments than the signal sends. I want this toolbar on that same entry point. Copying the `guarded` lambda pattern here would bring back exactly the duplication the other forms are shedding.

So the change is mechanical: every `connect` in the constructor becomes `CommandBoundary::Connect` with the same arguments, and the header `platform/forms/CommandBoundary.h` gets included. The lambdas keep their `m_editor` checks and their signatures. The bool-taking ones still receive the checked state, and the no-argument ones still need `Connect` to accept a callable that ignores the signal's bool. The focus loop stays as it is, and it goes through the boundary too. A `setFocus` call should never throw, but putting every connection through one path keeps the file uniform.

There is one edge case I need to think through. Each action has two handlers, the command and the focus restore. If the command throws and the boundary reports it, the focus handler is a separate connection and probably still runs afterwards. That is the outcome I want: the error is shown and focus goes back to the editor. I also have to keep the order of the connections the same, so that focus restore still follows the command. `updateStates()` is unaffected.

For tests, the shared `CommandBoundary` tests now cover a real click whose handler throws. They check that the error is shown once with the "Error" caption, that the button is not left pressed, that the window still takes clicks and keys, and that a second failure is shown a second time. For this toolbar specifically, a useful test would trigger a checkable action and confirm the editor still gets the right bool. Another would trigger an action with no editor set and confirm nothing is shown.